The archive command (N7) reports nothing useful when the archiver fails. Today the program fires off rar detached. If rar exits with an error, such as a missing Archiv folder, the user never sees its message. On Debian, where RAR is not in the main archive, archiving simply fails to start. If another copy of the program is in the middle of writing, the checkpoint before archiving can get stuck behind it.

Wanted behaviour:
- Failures show the archiver's own output, after the menu action has already returned.
- A clear Russian message appears at once when another copy is writing.
- When rar is missing, 7-Zip writes a dated archive into Archiv. If there is no Archiv folder, no archive is made.

Today startArchive checkpoints the open connection unconditionally and then calls Desktop::startProgram with archiverProgram() and archiverArguments. Underneath, that is QProcess::startDetached. An error appears only when the launch itself fails. Once rar is running, its output and exit code are lost. A rar that cannot create Archiv/Архив.rar prints why and exits non-zero, and the user sees nothing.

The handler must not block, so I can't just waitForFinished. I also can't keep the archiver as a child that dies with us: destroying a QProcess kills its program, and an archive half written because the user closed the window is worse than no archive. So Desktop gets a watched start. It uses a heap QProcess with merged channels and stdin from the null device. The process is kept in a list that is never destroyed, and a callback receives success and the trimmed output when the process finishes, or the error string if it fails to start. startProgram takes an optional Outcome. Without one it stays detached as before, and the injected g_starter for tests still short-circuits. startProgram also checks isInstalled first, so a missing program returns false instead of spawning a process that never comes. Service's outcome lambda sends non-zero exits to Dialogs::current().showError, quoting the program and its output. Success shows nothing. openDocument gets the same treatment so a failed xdg-open can say where the workbook was saved, and that is probably covered by the report test.

Another copy holding a write transaction would make the checkpoint wait, and the archive would miss its pending rows. So I switch to checkpointWithoutWaiting, which still needs a look in the engine. If it fails, I throw an Error straight away saying another copy is writing. I skip this on read-only engines, where a checkpoint makes no sense. After the other copy commits, a second attempt has to include its row in the archive.

For the fallback, if rar isn't installed but 7zz is, I use 7zz with -t7z -y, plus -ssw because Base.mdb is open here. The target is Archiv/АрхивDD.MM.YYYY.7z under the current folder. 7-Zip would create the Archiv folder by itself, but rar doesn't, so I check the folder myself and refuse when it's missing. The "couldn't start" message now mentions 7zz as well.

Edge cases:
- The finished and errorOccurred handlers must not both report the same process. errorOccurred only acts on FailedToStart, and that is safe because QProcess does not emit finished for a process that never started.
- The output is decoded with fromLocal8Bit so Cyrillic file names survive.
- 7-Zip writes under a temporary name and renames at the end, so the test must wait for the final name and then let events settle before asserting that no extra error appeared.

Tests, on ArchiveTest:
- A fake rar script in the test bin prints two lines and exits 2. Right after the trigger the error list must be empty. A bounded wait then finds both lines in the box.
- A BEGIN IMMEDIATE with an insert on another connection must produce exactly one "Другая копия программы" error. After COMMIT, a retry's copy must contain the inserted row.
- With PATH holding only a link to 7zz: first there is one Archiv error and no folder gets created. Then, with Archiv present and a posted row, the dated .7z appears and no new error shows. Extracting it yields only Base.mdb, and that file contains the row.
- The 7zz test is skipped where 7zz isn't installed.